When two copies of the game start together and both write the same file, such as the world cache, they both stage the new contents in one shared temporary file beside it. Each process can then clobber or unlink the other's half-written data, and the file that gets renamed into place can be mixed or cut short. Each writer should instead replace the target with a whole file of its own.

Today `temporaryPathFor` returns the path plus ".tmp", so every process picks the same temporary. `writeTemporary` unlinks that name first, because a leftover from a crash is stale, and then opens it with O_EXCL. With two writers, one process can unlink the other's in-progress temporary and recreate it, and whatever gets renamed over the target need not be one writer's complete output. I'll make the name unique per process by adding `getpid()` after ".tmp". That leaves the unlink of a stale temporary meaningful, since only an earlier crashed process with the same id could have left that exact name. I'll update the comment to say so. A random suffix would also avoid the collision, but the pid is stable within a process, so callers and tests can work out the same name again. One trade-off is that temporaries left by crashes of other pids are no longer cleaned up.

The tests in this file, and in the model cache and FBX writer tests, hard-code `path + ".tmp"`. They need to call `platform::temporaryPathFor` from platform/files.h instead. That means the function must be visible from that header, which still needs a check. The tests should still pin down that a good save leaves no temporary behind. They should also check that blocking the temporary with a directory makes the save fail with an error on a single line that names the path, while leaving the old file intact.